Every operation is built from the same four loose values: credentials, API, advertising id and app id. Each call site in Pelto and in the tests passes them one by one. That is repetitive and makes it easy to mix up the two id strings. Construction should take one shared bundle of these values.

Today BaseOperation's constructor takes a CredentialManager, a PeltoAPIType, the advertising id and the app id, and stores each in its own member. Every make() factory repeats that list, and so does every Pelto method and every test. The two adjacent std::string parameters are the worst part, because swapping them still compiles. Since the four values never vary per operation, I am folding them into a single immutable OperationContext held as shared_ptr<const …>. BaseOperation keeps its credentialManager(), appId() and advertisingId() accessors, now reading through context_, so concrete operations mostly stay untouched. The api_ uses become context_->api.

In this test file that means two call sites change. ThrowingParseOperation's private constructor and the inbox() helper both take bed.context("AD-1", api) in place of bed.credentials plus the loose arguments. The test bed needs an overload that builds a context around a custom API; the push tests use a default bed.context(). The test expectations themselves should not move. The answer-limit behaviour must still be checked against the same "AD-1" device.